A BY-group run whose model writes notes in every group does not keep its memory flat. Items already stream out to the listing, HTML and JSON writers as they are made. Log entries do not: they seem to pile up on the step's record until the step ends, so 100,000 groups with a few notes each hold hundreds of thousands of entries in memory.

The log should stream to the writers the way items do. The step's return code and the run's exit status must still reflect the worst level logged. The memory check should cover this case and give the same result on any machine.

The memory test today runs two cases: 20,000 BY groups of four rows, and 5,000 groups under nobyvar, which defines its tables anew in each group. The Sampler takes every item and hands it to the three writers. It reads the anonymous resident memory on every thousandth item, and the test holds the peak under 64 MB. Nothing in it sees log entries. Those probably end up in the step record's log, which the run returns as run[0].log, so a step that logs a lot grows with every group and the test cannot notice.

The case I want is the lognormal model with a zero in every group. With rows of 3 and only y analysed, k*k gives y a zero in each group, and three notes come out per group. At 100,000 groups that is at least 300,000 entries. The test will expect rc 4 for that run and at least 300,000 entries reaching the sink. It will also expect run[0].log to be empty for every case. That last check pins the design: entries go through the sink and are not also kept on the record. I give the Sampler a logged override that forwards each entry to every writer and counts it. I also sample memory at endStep, because log-heavy stretches may not line up with the every-thousandth-item sampling.

One fix the present code points to is capping or truncating the stored log. But a capped list still costs memory in proportion to the cap, and it quietly loses entries the writers should print. Streaming matches how items already flow. The only thing the step still needs from its log is the worst level, for the return code and the exit status. So the step record keeps a count by level instead of the entries. The exit-status test then builds its step by counting levels on step.tally rather than pushing entries into step.log. Any other code that reads step.log still needs a look, to move it either to the streamed entries or to the tally.

I make the cases a small struct of groups, rows, options, variables, minimum entries and expected rc. The existing two cases keep four rows, variables "x y", no expected entries and rc 0, so their behaviour is unchanged. The loop's binding is now called options, which clashes with the RunOptions local, so that local becomes runOptions. The CSV writer loop uses rows in place of the fixed 4.

The measurement also depends on the machine. The parsing workers read ahead a number of file pieces that grows with the worker count, so a many-core machine could cross the bound where a small one does not. I set VYN_THREADS to 2 with setenv before the runs, which needs cstdlib. Setting it for the whole process is acceptable in a test binary, though it probably affects later tests in the same process that read it. The sanitizer skip stays, since shadow memory would swamp the figure.

What the test pins down: for every case, the expected rc, at least three items per group, the entry count reaching its minimum, an empty stored log, and a peak below 64 MB. The failure messages carry the options string, so a failing case can be told apart.